The store's lock leaks out of the store. The meter controller, the plot's zoom and scroll controls and the save path reach into the store's fields and take its mutex themselves, and the newest-sample and peak texts are written in place under a lock the caller holds. A zoom probably holds that same mutex for its whole file read, so the worker's appends stall behind it. I want only the store to take its mutex. A zoom should not block appends yet must lose none that arrive meanwhile. The GUI must see new texts before the signal that announces them.

Today the class comment says the GUI thread reads the shared items "(and later zooms) holding new_data_mutex". In practice, whoever needs them takes the lock. Meter::onDataRcvd opens a QMutexLocker on dataBuffer->new_data_mutex around takeNewestSample. That function then clears dataBuffer->new_peaks and fills *dataBuffer->new_data in place, and takePeaks writes into the same shared lists. The plot's zoom control probably locks the mutex too, reads viewStartTime, t0, resFactor, the view's ends and the record count, and then calls zoom. With the lock in so many hands, it is hard to tell what is guarded. Because a zoom re-reads the buffer file under the lock, the worker's appendDataPoints waits for the whole read.

I want the mutex kept inside the store, so the comment can truthfully say that only the functions of data/ take it. For the texts, Meter builds its lists locally. takeNewestSample gets out-parameters for the texts, a flag saying the peaks were taken, and a flag saying the peak signals are due, and takePeaks gets out-parameters for the peak texts and that last flag. onDataRcvd then publishes both lists in one setNewestTexts call, where a null pointer leaves that list alone, and only after that emits newPeakRCVD and data_rdy. The GUI can then never act on a signal before the texts it announces are in place. onNewPeakReceived follows the same pattern.

For the zoom control I want a snapshot rather than a set of getters. zoomView sets viewStartTime and returns, in one locked read, whether there is a newest record, the view's first and last times, t0, the record count, maxLen, resFactor and maxResFactor. Separate getters would each take the lock, and the control could see a mix of two states. restartZoomAtFirstRecord, zoomToAll and setScrollMode cover the remaining writes the control makes. hasDataToSave answers the save path's question, whether there is a buffer file or write-buffer samples that no open record file takes, without the caller touching the fields.

The zoom itself is split into steps. planZoom runs under the lock and captures what the file will be read with. readZoomRecords reads only the plan and the file, so it runs unlocked. Then, under the lock again, samePlan checks that the plan still matches, and applyZoom builds the view. The hard part is what changes during the unlocked read. The worker can flush full blocks from the write buffer to the file, so records move from one place to the other. applyZoom's skipWriteBuffer argument and the comparison in samePlan are probably how the zoom avoids counting a record twice or dropping one. clearBuffers can also drop the buffer file altogether. To catch that I add fileEpoch, changed whenever clearBuffers drops the file, which samePlan can compare against. A zoom refused while the store is loading must leave the view untouched.

The GUI redraws when the store's view-change count moves. Every real change of the view must therefore move it: an append that reaches the view, clearView, clearBuffers, deres, a zoom, and a scroll-mode change. An append passed over by thinning, or a refused zoom, must not move it.

A data-driven test should pin down each of those cases against viewChanges(). A second test should run a worker thread that appends far past the first blocks while the main thread zooms over and over. Every zoom's view must hold each record once, in order, with no gap from appends that arrived meanwhile. The producer in the GUI concurrency test also has to move from writing newData and newPeaks under view->mutex to calling setNewestTexts.